The main-window test fixture no longer builds. The app headers it includes have been moved and split into state, shell and Windows-specific startup headers, and the tone allocator hook has a new name. The fixture needs to follow the new layout so the main-window tests compile and run again.

The fixture in this test file includes app/app_state.h, app/help_and_mixer.h, app/startup.h and app/win_state.h. Those headers are being reorganized. Shared state goes under state/ (state/app_state.h and state/win_state_win.h), the help and mixer shell code goes to shell/help_and_mixer_win.h, and startup becomes app/startup_win.h. The fixture's TearDown also resets the buffer allocator through SetToneAllocator. That hook is renamed SetPlaybackSourceAllocator, probably because it allocates the playback source in general rather than only tones. The tone synth test gets the same rename.

So this file only needs its include list and that one call updated. The reset order stays the same: shell opener, the allocator, then the store allocator, then FreePlaybackSource, then deleting the position file. No test logic changes. What matters is that every test still leaves the allocator at its default afterward. I still need to check that nothing else in the fixture depends on a header that did not move cleanly, for example anything that used to come from app/app_state.h.